Include directories and source paths are held to fixed lengths today. An `incdir` longer than the limit is rejected with "directory name too long". A long remembered source directory or `TOBRAINCL` value is cut short, and a joined path over the file-name size is dropped, so the file is not found. Paths of any length should simply work, as on the host filesystem.

Right now `remember_source_directory` scans at most `SOURCE_DIRECTORY_SIZE` characters of the name and clamps the directory end to fit a fixed char array. In `open_source`, the `joined` lambda returns an empty string when directory plus name reaches `FILE_NAME_SIZE`, so that candidate fails silently. Elsewhere, `d_incdir` rejects anything over `INCLUDE_DIRECTORY_MAX`, and `reset_pass` truncates `TOBRAINCL` with `strnlen(env, 127)`. None of these limits comes from the OS; they are leftovers from C buffers.

I could raise the constants, but that only moves the cliff. Instead I make `source_directory` a `std::string` and assign the prefix directly. I scan the whole name up to its terminator and let `joined` return plain concatenation. Then I drop the constants, the incdir error and the getenv cap. The `source_directory_set` flag stays as it is. Tests should check that a long incdir assembles without error, and that a 300-character directory joined to a 200-character include name is found and assembled.